The job queue only knows ffmpeg encoding jobs. Every job it runs, including file removals, has to be an ffmpeg job and carry the lock files and child-process machinery that come with it. The queue should run any kind of job through one shared interface, so that removals and future job kinds do not have to pretend to be encodes.

Today `JobQueue::makeJob` returns an `FfmpegJob*` even for `JobSpec::Kind::Removal`, where it builds a `RemoveProcess`. That probably means `RemoveProcess` derives from `FfmpegJob` and inherits source and destination lock files, a `ChildProcess` and ffmpeg failure handling it has no use for. The queue itself needs little from a job: `start()`, `cancel()`, `result()`, `state()`, the spec, and the `sProcess` and `sFinish` signals. I am moving exactly those, plus the `m_spec`, `m_state` and `m_result` members, into a small base class. `FfmpegJob` then derives from it and overrides `start()` and `cancel()`. I could instead make `FfmpegJob`'s members virtual and keep it as the root type, but every other job kind would still drag in the ffmpeg parts.

In the queue, the `Entry::job` pointer, `makeJob`, and the `connect` calls switch to the base type. `QPointer` still follows deletion because the base is a `QObject`. The `sFinish` lambda still reads `job->result()` before the job deletes itself. That ordering has to stay part of the base's contract. `FfmpegJob` keeps `failureReason()` and `failureCause()`. `RemoveProcess` still needs a look so that it derives from the base. Tests should check that both an encode and a removal report progress and finish through the queue, and that a cancel reaches the running job.